The run session keeps its yes/no state as integers holding 0 or 1: the item choice, recursion, the "always skip" answers, password reuse, the library fault and the three flags the window and worker share. Callers keep writing `? 1 : 0` and `!= 0`. A build run also starts from a copy of the previous session, so leftover answers and flags must be reset by hand at the top of `BuildAll`. These fields should read as true/false, and each build run should start clean.

Today `RunSession` declares `allItems`, `recursive`, `alwaysSkipFiles`, `alwaysSkipTiffPages`, `alwaysSkipPdfPages`, `passwordReuse`, `skipProtectedFiles` and `libraryFault` as `int`. It declares `background`, `powerOffArmed` and `finished` as `std::atomic<int>`. Every use treats them as booleans. `NamingContext` compares `recursive != 0`, `AskFilePrompt` maps `answer.checked` to 1 or 0, and the power-off path calls `exchange(0)`. I change the declarations to `bool` and `std::atomic<bool>` with `false` defaults, and `allItems` defaults to `true` as before. The atomics keep their cross-thread role; only the value type changes. An enum or bit set would add nothing for single flags.

The callers follow. Assignments become `true` or `false`, and `exchange(false)` still returns whether power-off was armed. `allItems_` and `shellInvoked_` stay integers on the dialog, so they convert with `!= 0` where they feed the session. `GetPasswordMode()` returns an int, and I store `!= 0`. I still need to check that the mode only has the two values "off" and "reuse", or a third mode would be folded into true.

`RunPreBuildChecks` currently builds the new session from `*session_`. `BuildAll` then clears `existingFileAnswer`, `convertedCount`, the TIFF and PDF page skip answers, the password and its reuse flag, the damaged-source set and the three atomics. I construct the build session from the view and control alone, so it starts unfinished with defaults, and that block of resets goes away. `PrepareToolSources` still copies from the old session, and `RunTool` keeps its own resets of `convertedCount`, `existingFileAnswer`, `finished` and `reportedDamagedSources`.

A test should pin down three things. A fresh session reports `allItems` true and every other flag false. A build that follows a tool run sees `finished` and `powerOffArmed` false. `powerOffArmed.exchange(false)` yields true exactly once after arming.